When the connection dialog opens, the keyboard focus should already be in the first field of its tab order. Then a user can type the address at once without clicking or tabbing first. The tests should prove this, not only that the tab chain is in the right order.

The test TabOrderFollowsTheFieldsOfTheForm in the ConnectionDialog fixture walks nextInFocusChain from the first named widget and checks that the chain matches the expected order. It never checks where the focus starts when the window is shown. A correct chain means little if the dialog opens with the focus on some other widget, such as a combo box or a button. A keyboard user would then tab around before typing anything.

I am extending that same test instead of writing a new one, because it already builds the expected order, and its front is the field that should start with the focus. The test calls activateWindow and waits with QTest::qWaitForWindowActive, since focusWidget only means something in an active window. It then checks that QApplication::focusWidget() equals named.front(). It also types "12" into the focused widget and expects Field("Edit1") to read "12". That pins down that the first field is Edit1 and that typed keys really reach it. This needs the QTest include. Whether the dialog itself already sets its initial focus correctly is something I still need to check when I run this.